The step of a SELECT that makes the result rows still behaves as if it might add rows to a result that already holds some. It carries an offset for that case, and it keeps text columns as dictionary codes only when the result starts empty. The wanted outcome is simpler: one call makes every row of the result, and text columns stay coded whenever rows go to the result as they are made. The test catalog's inserts must then accept coded rows as well as plain values.

Today the row-making function records `first = rows_.rowCount()`, appends one row per entry of `sequence`, and fills `rows_.row(first + k)`. `codeTexts` also requires `rows_.rowCount() == 0`. The coded path writes `coded.into[k]`, indexed from zero, while cells go to `first + k`. So codes and cells would only line up when `first` is zero, which is probably why the empty check guards coding in the first place. If every caller already hands over an empty result, the offset is dead weight. Worse, it hides the real contract and turns coding off in a case that should never happen. I still need to look at the callers and confirm that each one makes the whole result in a single call.

I plan to state the contract in the comment: the function makes every row of the result. Then I drop `first`, fill `rows_.row(k)`, and let `codeTexts` depend only on `!select_.distinct` and on ORDER BY being empty or already sorted. I prefer this to keeping the offset and shifting the coded indices to match. An append mode nobody uses would still need testing, and it would keep the two storages easy to misalign. The edge to watch is a non-empty `rows_` on entry: after the change it would overwrite earlier rows instead of extending them, so this rests entirely on the callers.

Coded texts can now reach more places, such as rows inserted from a SELECT. `FakeCatalog::insertRows` assumes inserts carry only cells, so it must skip coded columns and fit each remaining cell through `cellOf(f)`. Tests should cover a SELECT whose text column is read as it is, both with and without an ORDER BY that is already sorted, and check that the result holds codes. They should also check that inserting those rows into the fake catalog fits the plain fields and leaves the coded ones untouched.